Several of our test files each carry their own small helper for reading a file's bytes, and some also carry one for writing bytes or for running the PDF tools. The copies have drifted: some flag a file that cannot be opened as a failure, while others quietly return empty bytes. I want one shared set of file and PDF helpers that every test uses. The document tests should also check the default extension each Save dialog offers, not just its title, folder, file name and filter, so that a wrong extension on Save As or Save As Bitmap gets caught.

In the document tests, an anonymous-namespace `fileBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It appears only in `AFailedSaveIsReportedAndChangesNothing`: once to record `good.QLF` right after Save As, and again to confirm the failed save left that file unchanged. The other test files carry their own `readFile` or `fileBytes`, which wrap the open in `EXPECT_TRUE`, plus a `writeFile` and the `pdfinfo`/`pdftotext` wrappers in the printing tests. That is the same job written four ways, and the copies disagree on whether a missing file is an error.

I'll include the shared test-file header and call `testsupport::readFile` in place of `fileBytes`. The other test files move to `testsupport::readExistingFile`, which by its name is the strict variant. Here I keep the tolerant one on purpose, because that is what `fileBytes` already did. The test only compares bytes before and after. Asserting that the file exists is a separate point, and the recent-files and `FileName()` checks already cover that `good` is still the current document. I still need to confirm that the shared `readFile` really returns empty bytes without recording a failure. Otherwise it would change this test's behaviour.

The expected file-dialog strings change as well. The fake dialog log probably now appends the default suffix after the filter, separated by " | ". So the Save As expectation for Dec1997.QLF ends in "| QLF", and the Save As Bitmap one ends in "| BMP", even though that dialog also offers PNG. The recorder that builds these strings lives elsewhere and needs a look to confirm the exact format. Every other test that matches a whole dialog string will need the same update, so I'll search for other `fileDialogs` expectations.

The tests should pin down three things. First, a failed Save As or Save leaves the earlier file byte-for-byte identical. Second, the untitled Save offers QLF as the default extension. Third, the bitmap save defaults to BMP, so that typing a bare name produces the file the test then opens as "BMP".